SETPROP position on a justified text (centred, say) moves only its insertion point and leaves the alignment point behind. A justified text is drawn at its alignment point, so the text does not move visibly. The whole text should move, alignment point included, and the saved file should record the new alignment point.

Today setProperty handles the "position" name for a QxDbText by calling setPosition with the new point. That changes only the insertion point. For a text with a horizontal mode such as kHorizontalCenter, the alignment point is what places it, so SETPROP leaves the text where it was.

I'd rather not set both points by hand. I'll compute the offset from the current position to the requested one and apply it through transformBy with a pure translation. The entity then moves every point it owns. COPY already builds the same matrix inline, so I'll pull it into a shared translation helper. Left-justified text should behave as before, since only its position matters.

The DXF writer also needs a look. At present the alignment field (pair 11) is written only for new records, so a text that was read and then moved would save its stale alignment point. That rule has to go. Its get function probably still suppresses the pair where it isn't needed, which I should check.

For tests:
- In the command test, a centred text at (1,1) with its alignment point at (3,1) is given position 11,21. Its position should become (11,21) and its alignment point (13,21).
- In the DXF test, a text that was read and then transformed should round-trip with its shifted alignment point.
- Untouched texts should still write their original pairs.